In the About window, every picture gets an "index" property, including the lone title image. That makes the title look like a member of a control array when it is a standalone control, so anything that looks up controls by name and index treats it wrongly. Only pictures that really belong to a control array, such as the border pieces, should carry an index. Separately, the includes should be back in alphabetical order.

Right now `AboutWindow::addPicture` always calls `setProperty("index", index)`, so every picture carries an index. The `imgBorder` pictures genuinely form an array (indices 2 and 0). `imgTitle` is a single control, but it is passed 0 and so looks like element 0 of an array. Whatever reads these properties later probably can't tell a standalone control from array element zero. I'll use a negative index to mean "not an array member" and set the property only when `index >= 0`. `imgTitle` then passes -1 and ends up with no "index" property, while the border calls keep their current behaviour.

I considered adding an overload or a bool parameter, but the sentinel keeps every call the same shape and is easy to read with a short comment. I still need to check whether `addLabel` or other helpers have the same always-set behaviour, and whether any code queries the title's index and expects 0. A test should assert that `imgTitle` has an invalid "index" property and that both `imgBorder` pictures keep 2 and 0. I'm also moving the `Countdown.h` include into its alphabetical slot after `Beeper.h`.